Restoring a recovered copy of a large document is slow, because the editor replaces the whole text at once and that takes seconds. A recovered copy usually differs from the file in only a few places. Restoring should be quick even for large documents, and it must leave whole characters and line breaks intact.

Today RestoreDocument calls ReplaceRange over the whole editor text with the recovered bytes, and then selects position zero. For a large text the editor takes seconds to do this, even when only a few bytes differ. I want a helper declared beside the other recovery functions in this header, ChangedRange, which takes two byte views and returns the length of their shared prefix and shared suffix. The caller can then replace only the middle and put the cursor where the change starts. The prefix comes from std::mismatch. The suffix is limited to what is left after the prefix, so the two never overlap. This matters for cases like "aaaa" becoming "aaaaaa".

A plain byte comparison is not enough here. Both boundaries must be pulled back so they never fall on a UTF-8 continuation byte in either text. They also must not fall between CR and LF, or a half-replaced CR LF would briefly appear as a different break in the editor.

The test should pin down several cases: identical texts, empty texts on either side, insertion and deletion, é versus è (which share a lead byte), and CR LF changing to CR or LF and back. It should also check that prefix plus new middle plus suffix always rebuilds the new text.

RestoreDocument needs to read the current text; it probably needs a TextView accessor on the editor, which still needs a look.